The window never shows which programs are stored on the controller. Both program choosers, on the Home tab and on the edit tab, stay empty, so an operator cannot pick a program to run or edit. The list should be read from the controller when the window first appears. The "Refresh programs" buttons on both tabs should read it again. While a read is running, nothing that depends on it should be usable. A failed read should show a clear error box and leave a way to retry.

Right now `showEvent` connects the temperature and info signals of `communicationManager` and starts polling, and nothing else. Nothing asks the controller for its programs. `comboBoxPrograms` and `comboBoxProgramsEditTab` are never filled, and the two refresh buttons have no handlers. The only use of the program chooser today is `on_comboBoxPrograms_currentIndexChanged`, which rebuilds the log name.

I want one entry point, `refreshPrograms`, that runs from `showEvent` after polling starts and from both refresh buttons. It first calls `clearProgramViews`, which hides both refresh buttons, clears and disables both choosers, disables start and stop and hides stop, disables the step editor controls, clears the step list and resets `profileChart`. Nothing stale stays on screen and no new read can start mid-read. It then calls `requestPrograms`. The reply goes to `on_programsReceived`, which fills both choosers with the program names, re-enables them and keeps the list in a `programs` member. Start stays disabled until a program is actually chosen.

I connect `gotPrograms` on each read and have the handler disconnect itself, rather than wiring it once in `showEvent`. That way only a read this window asked for repopulates the views, and repeated refreshes cannot stack duplicate connections that would add each name several times. `gotVersion` and `programsReadFailed` stay connected with `Qt::UniqueConnection`, so calling `refreshPrograms` many times never multiplies them. `programsReadFailed` goes to a small `showError` that shows a critical box titled "Error". Following the header's convention, `on_programsReceived` is a plain member function and not a slot, so the form's by-name auto-connection leaves it alone. The two button handlers are private slots so that by-name connection does wire them.

For a failed read I rely on the handler receiving an empty list after the error has already been reported. I still need to check that `CommunicationManager` really emits `gotPrograms` in that case; if it does not, the self-disconnect never runs and the Home refresh button stays hidden. On an empty list I show and enable only the Home refresh button, leave everything else disabled, and keep the old `programs` value. The edit-tab refresh button stays hidden. While filling, I call `processEvents` per item to keep the UI responsive. The Home refresh button is disabled and the edit-tab one hidden during the loop, so a re-entrant refresh is not possible. The Home chooser is cleared again before filling; the edit-tab one relies on the earlier clear.

A test should pin down these points. After show, both choosers list the program names in order and are enabled, start is disabled, and the edit-tab refresh button is visible. Refreshing twice leaves no duplicates. During a read every affected widget is disabled and the step list and chart are cleared. A failure shows the error message, enables only the Home refresh, and leaves the choosers empty and disabled.